Building the reply dispatch in Client::DispatchReply with clang still reports an unused lambda capture of `this` for reply kinds that carry no body. The build should be free of these warnings, with no change in how replies are handled or when subscriptions are announced.

DispatchReply hands HandleReply two lambdas. The first captures `this` and `lock` and calls Unlocked to run a conversion. The second captures `this` and calls Subscribed only when the response is a SUBSCRIBERESPONSE; for every other kind it has an else branch that does `static_cast<void>(this)` to quiet clang. That workaround sits on the wrong lambda. For a reply kind without a body, HandleReply probably never calls the conversion lambda, so its generic call operator is never instantiated and clang flags its `this` capture as unused.

I will make the conversion lambda use a named init-capture, `client = this`, and call `client->Unlocked(...)`. The comment says clang does not report a named capture in this case, and I will keep that explanation next to it. The static_cast in the second lambda then looks like noise, and I expect the discarded constexpr branch still counts as a use of `this`, so I will collapse that lambda to a single `if constexpr`.

A clang build with the unused-capture warning treated as an error should pin this down across every reply kind, including the ones without a body. A test should also confirm that Subscribed still runs before the requester sees a subscribe response.